When a player leaves a mini-game through the in-game menu, the mini-game's first-time popup can reappear over the chapter map. It blocks input there, so the map ignores clicks. The level's hints should never outlive the level. After leaving a mini-game, the map should show no leftover popup and should take clicks normally.

Leaving through the in-game menu reloads the saved progress. The popup's "already seen" mark was never saved, so after the reload it reads as unseen again. The level also keeps running during the fade to the map, so it raises the first-time hint again. That leaves m_PopupState set and m_InputBlocked true while the map is on screen. One option is to stop the level from ticking during the fade. Another is to save the seen mark when the popup is dismissed. Both touch more of the flow. A simpler rule covers it: popup boxes belong to their level. So in LeaveScreen I hide the popup (g_ControlsManager.HidePopup(true)) whenever the screen being left is SCREEN_LEVEL or SCREEN_MINIGAME. I still need to check that this runs after the fading level's last update, or the hint could be raised once more after the hide.

The test sets up a player with progress up to kLevel, saves it, and opens that mini-game from the map. It dismisses the popup, waits until g_Box.settling clears, and leaves through the menu. After 60 more frames it checks that m_PopupState is 0 and that input is not blocked.